Compressing an image, or squeezing it under a target size, gives output that can look different from the input. A photo whose Exif orientation says "rotated" comes out sideways, and an embedded colour profile is dropped, so colours shift in viewers that manage colour. Both the plain compress operation and the target-size operation should write output that displays the same as the input: the pictures should be upright, and the colour information that fits the output format should be kept. Output from the scaled-down fallback sizes should also keep that colour information.

Today `compress_file` and `target_size` call `load_rgba` with only the image and format. They then hand the pixels to `write_sized` or `encode_jpg_reusing`, and nothing about how the file was meant to be displayed goes with them. The loader and the writers are gaining the other half of this. `load_rgba` now turns the decoded picture upright from the Exif orientation and can hand back an image_metadata. The writers accept a `carried` pointer, which defaults to null. JPEG carries an RGB profile, and PNG carries a profile that fits its layout or a PNG input's colour chunks. What is left for this file is to ask for the metadata and pass it on everywhere an output is written.

The image_metadata holds allocations, such as the profile bytes and the PNG chunks, that the caller must release. Both functions have several early returns after loading, so I tie the release to scope with a unique_ptr using `metadata_releaser`. That is the same pattern this file already uses for `output_stage` and the JPEG coefficients. I create it right after the pixel block. On failure, `load_rgba` leaves the out-parameters untouched and the function returns before the guard exists, so nothing uninitialised gets released. I could instead thread the metadata only through `compress_file` and leave `target_size` alone, but that would make the two operations disagree on what the output looks like.

In `target_size`, every write path needs the metadata. That covers the JPEG quality search through `encode_jpg_reusing`, the full-size PNG/BMP write, and each shrunken rung of the ladder. Passing it into the probe also matters for correctness. The probe measures `file_size` of the written file, so the profile segments are counted against `target_bytes`, and the chosen quality really fits. The shrunken rungs carry the same metadata. This still holds for the scaled images, since orientation is already applied to the pixels and a profile does not depend on size. Edge cases to keep in mind are a grey profile with JPEG output, which is probably dropped by the writer, a JPEG profile going into a PNG with a mismatched layout, and inputs with no metadata at all. In that last case the struct is just empty and the writers add nothing.

Tests should pin down several things. A JPEG input with a non-default orientation should come out upright under both operations. An embedded RGB profile should survive compress to JPEG and to PNG. A target-size result that includes a profile should still be at or under the target. A scaled ladder output should still carry the profile. Finally, a failed load and a failed encode should both return cleanly without leaking the metadata.